The control panel's Rescan button only re-reads the resource folders and relists meshes from the fixed model locations it was given at startup. Now the viewer can browse a library of models named by command-line paths. Rescan should pick up newly converted files in whichever mode the viewer runs. The mesh list and the library view must both stay in step with what is on disk.

Today ControlPanel holds a reference to the mesh Combobox and a copy of ModelLocations. Its handleRescan calls rescanResourceLocations, resets the box and calls listMeshes with those stored locations. That ties the panel to one way of finding models. The application now also has a library browser and a library panel. Those need relisting from the command line's paths, and the combobox then lists the browser's library. The panel cannot do this without knowing far more than it should.

So I am handing the panel a std::function<void()> relist and having the Rescan click simply call it. The panel drops the Combobox and ModelLocations members and their includes and gains <functional>. The application's relistModels decides what to do. With no paths it rescans the resource folders; otherwise it relists the browser from the paths. Either way it refreshes the library panel and refills the mesh box. The constructor's caller has to pass that callback, so its construction site still needs a look. A test should fire btnRescan and check that a file added since startup appears in the mesh box. It should also check that a layout without btnRescan still builds the panel.